When a configuration is written to a meter, some of its values can be limited to what the meter accepts. The desktop application and the command-line tool should both say so. Today the command-line tool stays silent, and the history entry gives no sign that the meter holds something other than the file. This affects the write, calibrate and series commands. The user should be told which values were limited, and the history entry for each write should keep that as a note. An operator can then see later why a meter's settings differ from the configuration file.

Today `recordTasks` gives each session a `history::TaskRecorder`. The recorder has a task context, a clock, a warning sink and an `onRecorded` hook that stores the history id. Nothing in that setup knows which configuration the session is writing, so the recorder cannot say how the file compares with the meter's limits. `write`, `calibrate` and `series` run the task and print the written words, but they never compare the file's values with what the meter's block allows.

The recorder is gaining a `notesFor` callback, called when a write pass starts, and its result goes into the record's note. Where `notesFor` is unset the note comes out empty. I will pass the configuration into `recordTasks` as an optional `const config::Record *written`, through `openSession` with a default of `nullptr`. Commands that only read keep calling `openSession` the way they do now and get no notes. When the pointer is set, the callback calls `meter::limitNotes` with that record, `session.block()` and the words being written, in `c.o.language`. The desktop window will set up its recorder the same way.

Lifetimes matter for these captures. The recorder is owned by the session through `setObserver`, so capturing `session` by reference cannot outlive it. `written` points into `file`, which each command declares before `session`, so the file outlives the session. I read `session.block()` inside the callback, not when the recorder is built. The block probably becomes known only once the meter is talking, so it has to be fetched late. Passing a pointer rather than a copy keeps the no-configuration case explicit and avoids copying the record.

The history note alone is not enough for someone at the console, so each command also reports the limitation through a `sayLimited` helper. I call it right after `run` and before `taskFailure`. That way the user learns about limited values even if verification or a later step fails. `outcome.written` is dereferenced elsewhere, so it is probably optional, and the helper should do nothing when no words were written. In `calibrate` the same call goes before the give-back path. In `series` I report only on the first meter. The file and device type stay the same for the whole run, so the console message would just repeat. Every history record in the series still gets its own note from `notesFor`, because that runs on each write pass.

One edge case is a block that differs between meters in a series. The console message then reflects only the first meter, while each record's note still describes its own meter. I accept that trade-off. A write that fails before any words go out produces no note, because the note is set only when a write pass starts. Calibration changes the written words, so the notes are computed from the words actually sent, not from the file alone.

Tests should pin down several things. A write whose file holds a value beyond the meter's limits should print the limitation and store the same text, lines joined by newlines, in the history note. A write within limits should leave the note empty. Read-only commands should never set a note. A series run over several meters should print the message once and put a note on every record. A write whose verification fails should still report the limitation. The note language should follow the chosen language option.